When no runner runs for a while, a periodic job falls behind by every schedule moment it missed. It then runs once for each missed moment, one after another, and those catch-up runs count against its repeat count. The job should instead run once for everything it missed, skip the past moments, and count them as used. That way a ten-moment schedule still ends when its tenth moment is past.

Today the runner asks NextScheduledMoment for the moment at index runsDone. FinishRun then stores that moment as next_run_at and adds one to runs_done. If seven Mondays pass with no runner, the next moment is still in the past, so the job is due again at once. It runs seven times back to back. The store interface cannot record "several moments used up" in a single finish, because FinishRun only takes nextRunAt.

I give FinishRun a momentsUsed count. The store sets runs_done to the larger of that count and runs_done + 1, so an ordinary run still advances by one. Once reruns stay as they are. I update the RunsDone comment to say it also covers missed moments. The helper must return the first moment after now along with its index, so the runner can pass both values. The SQLite store and its header need the new parameter, and so do the store tests, probably with 0. A runner test should wake seven Mondays late, see one run, RunsDone of 7, and the next Monday as due. Later, with all ten moments past, one more run should leave the job done.